The startup-check test has a private file-reading helper that swallows open failures and returns empty bytes. A missing or unreadable data file then shows up only as a confusing size or comparison failure. The test should read its data and grid files through the test directory fixture it already uses, so reads are consistent with the rest of the suite and failures are reported clearly.

Right now the test reads through a local `fileBytes` helper. It opens a QFile and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it four times: for the initial data file (checked with `QVERIFY(bytes.size() > 64 * 1024)`), for the grid file in the "grid" case, for the re-read after `writeBytes`, and for the final comparison that proves startup did not modify the file. The silent empty return makes a missing file look like corruption. The test already has a `dir` fixture with a `readFile` method, which I take to resolve names relative to the fixture directory. So I will drop the helper and go through `dir.readFile`, passing only the file name from `QFileInfo(...).fileName()`.

I keep `data` as a full path, because `writeBytes` still writes to it, and I compute `dataName` once to reuse. There is one assumption: `DataFilePath()` and `GridFilePath()` must live directly inside `dir`'s directory, or the basename lookup reads the wrong file. I need to check how those paths are built and how `readFile` reports errors. The test still pins down that the startup message matches the expected prefix per kind, and that the data file bytes are identical after `closeAll()`. That includes the "plain" and "otherkey" cases, where nothing is rewritten.